Two failures of the run are misreported. A cache saved without the baseline's stamp would replay stored diff answers whatever state the baseline is in. Running out of memory while digesting a file is logged as an unreadable file, when the run itself failed. Both should stop cleanly instead.

Today savePatchCache writes "patch.xml" whenever the cache changed and nocache is off. It never checks that supHash_ holds the baseline's stamp. With an empty stamp, the saved entries are tied to no baseline state, so a later run would replay them against any baseline. I want an empty supHash_ to log that the patch file cannot be written, with the missing stamp as the reason, and then return so the old file stays. I prefer skipping the write over writing entries without the stamp.

noDigest only treats descriptor exhaustion as the run's own failure, through runOutOfDescriptors. ENOMEM falls through and is logged as a per-file reason. I route descriptor exhaustion and ENOMEM through systemFailed with "unable to open". The header says systemFailed throws std::bad_alloc for ENOMEM. The header comments for both functions need to match.

Tests should pin down three things: no write, and the old file kept, when the stamp is empty; an ENOMEM digest failure aborting the run; and EINVAL still logged as "not a regular file".